The link relay's closing totals report only overall connection and byte counts, so nobody can tell which target took which connections. A test that wants to confirm a given route was used, or used a certain number of times, has no way to check it. The relay should also report, per target and in the order of the targets, how many connections each one accepted.

Today LinkCounts holds a single connections total plus the bytes to targets and clients. The relay program prints those three on its second line after SIGTERM, and RelayProcess::stop parses the same three. The existing program test makes one connection through each of the two ports. With one connection per route, a per-route count would read the same if it were misattributed or swapped. So the test needs uneven traffic: one connection through route 0 and two through route 1. Then the per-route counts read [1, 2], connections reads 3, and each direction carries 12 bytes for three "ping" round trips.

I'll keep the count in LinkCounts as a vector sized to the routes. Each listener records its route index when it is built, so the accept path can bump the right slot without searching. The vector is filled with zeros at construction, so a route that never sees a connection still reports 0, and the array length always equals the number of ports. The program's header comment and its JSON output need the new field. RelayProcess::stop should read it too, so callers of the test helper can use it.